Pingback reports go out through an HTTP client that is not tied to the application's lifetime. We want one shared client for pingbacks, started when the common layer initialises and stopped cleanly at uninit. That way reports sent during startup and shutdown behave predictably.

Right now zl_common_init logs the app version and channel, calls LogSystemReport, then starts fingerprinting. zl_common_uninit resets g_dfpLibrary and deletes the persisted config. Nothing here starts or stops the pingback HTTP machinery, so its lifetime probably falls to whatever first sends a ping, or to static teardown. I am giving it explicit start and stop hooks in the zl_ping namespace from the Pingback header. I call start_shared_http_client before StartFingerprint, since the fingerprint work may want to report. I call stop_shared_http_client after the dfp library reset and before the persist config is deleted, because the client may still read configuration while it shuts down.

I still need to check that the stop call is idempotent and copes with uninit running without init. I also need to check that existing pingback callers use the shared client rather than building their own. A test should use the simulator fixture to drive init, send a ping, and use WaitForRequests to confirm the request arrives. It should then run uninit and confirm it returns promptly with nothing left hanging.